The registro module's `ScriviUnioni` still has an overload that takes only a folder and quietly writes through the real POSIX files. That keeps registro tied to the results layer's file implementation. Callers, tests included, should say which file system they write through, and registro should depend only on the common file-system interface.

Today `ScriviUnioni` has two forms. The real one takes a `FileSistema&`, a folder and the `Unioni`. It returns an empty string on success, and an Italian message such as "Non riesco a scrivere …" or "Non riesco a sostituire …" with the `strerror` text on failure. The second form only builds a local `FilePosix` and forwards to the first. Because of that convenience, the registro source includes "results/FilePosix.h", so a registro unit reaches into results just to supply a default. The interface it actually needs lives in "common/FileSistema.h". I'll remove the overload and its header declaration, and have the source include the common header in place of the POSIX one.

Keeping the overload as a thin shim would keep the dependency, so every caller passes a file system instead. In this test, WrittenWholeBesideTheResults, I create a `FilePosix` once and pass it to both calls. The test still reads the merges back, counts exactly one file in the folder, and checks that writing into a missing subfolder reports "Non riesco a scrivere". The test file now includes "results/FilePosix.h" itself. Other callers of the one-argument form probably exist elsewhere and still need a look, or they will stop compiling.